The Range header parser rejects a range whose unit is spelled in any case other than lowercase "bytes", e.g. "BYTES=10-19" or "Bytes=0-5". The range is ignored and the whole file is sent. Range units are case-insensitive, so these requests should get the partial content they ask for.

Today the range table in this test file expects "Bytes=0-5" to give EKind::None. So the parser only takes the unit when it is exactly lowercase "bytes", and any other spelling falls back to the full file. Range units are case-insensitive tokens, so that behaviour is wrong. I will make the unit comparison case-insensitive in the range parsing, probably reusing the project's existing ASCII case helpers. Only the unit is compared that way. Everything after '=' keeps its current strict rules: "items=0-5", a missing dash, no numbers, and signs still yield None.

In this test I replace the old case-sensitivity row with "BYTES=10-19" on a 10000-byte file. It should be satisfiable with first 10 and last 19. Using an offset that is not zero shows the numbers are really read after an uppercase unit. The file's includes also move to the split headers the rest of the project now uses: AnswerPlan, ByteRange, ContentType, HttpDate and Validators, in place of FileAnswer and Response.